The pool runtime (Runtime, runtime_ended_flag) lives in the quic namespace and header, even though it is a general executor. Code that only needs it, such as the pool's command receiver, attempt leases and off-thread work, has to reach into quic for it. Move it to its own runtime namespace and header so the QUIC parts stay QUIC-specific.

The runtime is declared in brenn/common/quic/runtime.hpp under brenn::common::quic. Every user spells it common::quic::Runtime or quic::Runtime. That includes the h3 session setup, the pool's AttemptLease, the CommandReceiver and off_pool_thread, and the ended flag in CloseIfGivenUp. Only the location and qualifying name change. ConnectOptions and ConnectError really are QUIC types, so they stay in quic::. I am moving the type into brenn::common::runtime, not adding an alias in quic, because an alias would keep the wrong dependency alive.

This test, RuntimeEnd.SuspendedTasksAreDestroyedWithoutWakingOperationsThatAreGone, includes the old header and sits in brenn::common::quic. It needs the new include and the new namespace so it finds Runtime without qualification. Its behaviour stays the same: suspended tasks are destroyed, not resumed, when the runtime stops, and the notify a destroyed task wakes must not touch operations already gone. It still uses h3::Notify, which now resolves from brenn::common. Wrapping the long wait_then_wake parameter list is formatting only. Build files probably need the test and header moved too, and that still needs a look.